Triangulating a record makes a second pass over its rings' corners only to size the output reservation. That pass probably costs more than it saves. The capacity should come from counts that are already at hand, without reading the rings' corners for sizing. A little extra room is acceptable.

In triangulateRecord, the loop that fills firstNumbers adds each ring's full size to numbered. It also adds openSize(ring) to a separate corners total, and corners is used only to reserve 3 * (corners + 2 * rings.size()) triangle slots. Judging by the nearby comment about closing corners, openSize probably inspects a ring's corners to work out whether it repeats its first point. If so, that reads memory just to size a buffer. The estimate follows the rule that a ring of n corners with h holes gives n - 2 + 2h triangles.

I can reserve from numbered instead and drop corners along with the openSize call. Closing corners are counted in numbered, so each closed ring adds at most one extra corner and the reservation can never come out smaller. The bound stays an upper bound, which is what matters for reserveGrowing. I will rewrite the comment to explain the spare room. A test should triangulate both closed and open rings, with and without holes, and check that the triangle output is unchanged.